Several test files each carry their own private copy of the same window-test helpers: a loop that pumps messages for a while, a function that reads a screen pixel in a window's client coordinates, and a function that saves a window to a bitmap. These copies have already drifted apart in signature and behaviour. The tests should share one set of helpers so that fixes and changes land in one place.

Right now this window-rig test defines its own PumpFor, which spins on GetTickCount with PeekMessageW and Sleep(10). It also defines its own ScreenPixel, which converts a client point with ClientToScreen and reads the pixel through GetPixel on the screen DC. The app-test support has a separate PumpFor built on GetTickCount64 and MsgWaitForMultipleObjects. The gallery test has a ScreenPixel that takes a TWinControl* rather than an HWND, plus its own SaveWindowBitmap. These are three near-duplicates with slightly different contracts, and any fix has to be made in several places.

I plan to move them into shared headers, one for the message pump and one for screen helpers, in a testing_window namespace. Each caller pulls them in with a using-declaration, so call sites keep their short names. I'm settling on HWND as the shared ScreenPixel parameter because it is the lowest common type, which means the gallery calls pass group->Handle() and sheet1->Handle(). The app_test header can re-export PumpFor, so its existing users don't change. The shared PumpFor should probably keep the MsgWaitForMultipleObjects version, since it blocks instead of sleeping in a fixed loop. Whether that difference in timing matters to this rig's paint checks still needs a look. The existing pixel assertions are the regression check and should still pass unchanged.